When the controller board is unplugged while the app is connected, the app shows the error but then stops looking for the board. The user has to press Save to make it search again. It should keep searching on its own after the device goes away. When the board is plugged back in, the app should reconnect and query the output states without any click. Unattended setups should not need a person to recover.

Today a lost device while connected reports "COM Port comm-error! 8020" at once, and after that the link stays idle: isSearching() is false and nothing retries. This window test asserts exactly that. It then clicks saveButton to start a new search before it expects "OA<CR>". I want the link to move from connected to searching at once on a lost device, and to try the port again after the normal retry interval. The output states it last knew should stay until the board reports again, and connectedChanged should fire on both the loss and the return. I will not add a separate reconnect path triggered from the window. Reusing the ordinary search keeps one code path. The timed state query must not go out after the port has closed, because a query still pending would fail on the closed port and end the program.

In this test the idle check becomes isSearching() being true, and there is still no CPU spin while searching. The Save click goes away, so the test waits for "OA<CR>" and for the status to show StatusReply. The fatal path still needs to hold. After the simulator is killed and the port is closed, a click on an output button arrives before the next attempt reopens the port. It must show error 8018 and end with fatalExitCode, with no exit question.